When a conversation with a sticker or other picture that has see-through parts is exported to PDF, the transparent areas print as solid white instead of letting the message bubble show through. The sticker ends up sitting in a white rectangle on its coloured bubble, which looks wrong and unlike the app. Pictures with transparency should keep it in the exported PDF, so the bubble colour shows behind their clear parts. This should hold for PNG, GIF and HEIC stickers alike. Pictures without transparency should still print as they do now.

Every picture that goes into the PDF passes through downscaleImage, which renders it at the exact truncated width and height into a Format_RGB32 bitmap and sends that through JPEG at quality 70 to keep the file small. Its header comment says transparent parts are laid on white first, and the ImageSource test checks this by expecting a fully transparent source to come out with a gray value above 240. The flattening is what causes the bug. RGB32 has no alpha and JPEG has no transparency, so a sticker's clear area becomes white before the PDF generator ever draws it onto the bubble.

I could keep the JPEG pass and composite onto the bubble colour instead of white. But downscaleImage does not know what will be behind the picture, and threading the bubble colour down would tie the image helper to conversation styling. It is simpler to keep the alpha. If the source has an alpha channel, I scale it smoothly to w by h, convert it to Format_ARGB32, and return that unchanged. The PDF then stores it losslessly and the painter blends it over whatever lies underneath. That costs file size, so I only do it when transparency is really there. Many images carry an alpha channel that is fully opaque everywhere, and those should still take the cheap JPEG path. So I scan the scaled rows with std::any_of for a pixel whose qAlpha is below 255. Only if one exists do I return the ARGB image. Otherwise I fall through to the existing bitmap and JPEG code. The early return for a null image or an empty size still comes first, so that behaviour stays the same.

Partial alpha counts too. A soft antialiased edge with alpha between 0 and 255 should stay smooth and not be cut off. The transparency check runs after scaling, so edge pixels that scaling softens are caught. GIF transparency is one bit but goes through the same path. HEIC goes through HeifReader, and I still need to confirm that decoding keeps the alpha plane.

The header comment on downscaleImage has to say that a picture with see-through parts is only scaled and keeps them. The ImageSource unit test changes so that a transparent source comes back with alpha 0 at the centre pixel, not near-white.

For the end-to-end test I build a 120×60 picture, left half transparent and right half a distinctive blue. I write it as PNG, GIF and HEIC, attach each to a message, generate the PDF and render page one at 144 dpi. The HEIC write may fail when no HEVC encoder is available, so that case is reported as skipped. A write failure for any other format fails the test. I find the blue box by colour tolerance and require it to be wider than 80 pixels. Then I sample half the box's width to its left, at its vertical centre, and require that pixel to be within 24 summed channel units of the received bubble colour. That pins down that the bubble, not white, shows through.